Several parts of the library write JSON text: the prompts, the `tojson` template filter, and error texts that quote a value. Today only a whole value can be written, so code that needs just one quoted string either wraps it in a value first or escapes it some other way. That risks the same string reading differently from one place to another. I want one shared way to write a single string as a JSON string literal, escaped exactly as strings inside values are. The header should also say plainly what each entry point is for, and what a double that is not finite becomes.

Right now the header exposes write_json and to_json_text for whole values and format_double for one double. The escaping rules are written only on write_json: the quotation mark and backslash take a backslash, U+0008, U+000C, U+000A, U+000D and U+0009 become \b \f \n \r \t, other characters below U+0020 become \u00xx in lower-case hex, and "/", U+007F and non-ASCII pass through unchanged. There is no entry point for a lone string. Any caller that wants one quoted string has two choices: build a json::Value and call write_json, or copy the escaping. The first costs an allocation and a copy. The second is how two printers drift apart.

I'll declare write_json_string, which takes a std::string_view (hence the new include) and appends to an output string. The escaping rules move onto it, and write_json's comment will point to it. Taking a string_view lets it work on any bytes, so its contract has to cover input that is not UTF-8: those bytes are copied unchanged, and only the quotation mark, the backslash and bytes below 0x20 are escaped. write_json's string case should call this same function so the two cannot diverge; I need to check that in the .cc. I'm also writing down that format_double gives "null" for values that are not finite, which matches how write_json treats them. I should confirm the implementation really returns that. The top comment will name the entry points and say where the digits of a double come from, since the Liquid and Jinja printers spell floats differently.

Tests should check, for each escape class, that write_json_string gives the same bytes as write_json on a string value. They should cover "/", U+007F, a lone invalid byte such as 0xFF passing through, and lower-case hex for something like U+001F. They should also check that format_double of infinity and NaN gives "null".